The file dialog has three gaps. When a program passes an initial folder outside the person's sandbox, usually the folder it was started in, the dialog opens there. When no usable folder is found, it falls back to the process's current directory. Either way, a chosen file can end up outside the sandbox. The dialog should always open inside the sandbox, using the last folder or else Documents. There is also no way to make a folder from the dialog, and people want one they can name on the spot. Finally, saving to a path whose folder does not exist should be refused in the dialog, not fail after it closes.

Today the constructor takes `lpstrInitialDir` at face value whenever it is set. It consults `lastFolder()` only when no initial folder was given. The final fallback, used when the folder is empty or not a directory, is `fs::current_path`. A program that hands over its own working directory therefore puts the person in a host folder, and so does a folder that fails the directory check. Whatever is picked there lies outside the sandbox. I want the sandbox test applied to every candidate. An initial folder outside the sandbox should yield to the last folder, provided that one is inside. The last resort becomes `pal::folders::documents()`, which is also used when the chosen folder is not a directory or not in the sandbox. Rejecting host initial folders outright would be simpler, but the two-step order still honours a sandboxed initial folder first.

For making folders, I add a "New folder" push button to the top row. To make room, the caption static narrows, and the places combo and Up button stay where they are. Clicking the button creates "New folder" in the shown folder, or "New folder (2)", "(3)" and so on when the name is taken. It then refreshes the view, selects the new row and starts a label edit on it. Because the list draws folders in brackets, I overwrite the edit text with the bare name and select all of it. That way the person types over the real name, not the bracketed label. I considered asking for the name first in a separate prompt and creating the folder afterwards. In-place editing is more familiar, and creating first means the folder exists even if the person just presses Escape.

The label edit ends through `LVN_ENDLABELEDITW`. I remember the made name in a member so that only an edit I started leads to a rename. I clear it with `std::exchange` whatever happens next. A null text, which means the edit was cancelled, leaves the folder as made. The typed name is trimmed of spaces, and an empty or unchanged result does nothing. Names containing any of `\ / : * ? " < > |`, or equal to "." or "..", are refused with a message. So is a name that already exists. Otherwise I rename the folder and navigate again, reselecting the new name. The handler returns FALSE so the list does not keep the typed label itself; the refreshed listing supplies the proper bracketed one.

Some edges need care. `newFolder` does nothing outside the sandbox, and a failed `create_directory` reports through `fail`. `LVM_EDITLABELW` returns null unless the list allows label editing, in which case I simply stop. The list's style probably still needs a look to be sure editing is enabled. `show` returns -1 when the name is not found, and that index would then reach the edit request.

For saving, the folder-exists check currently runs only with `OFN_PATHMUSTEXIST` or `OFN_FILEMUSTEXIST`. I make it apply to every save dialog as well. A typed path into a missing folder then gets "The path does not exist." in the dialog, instead of failing in the writer after the dialog closed.

A test should cover several cases. An initial directory outside the sandbox must give the last folder when that is sandboxed, and Documents otherwise. A missing folder must also give Documents. Two presses of the button must make "New folder" and then "New folder (2)". A rename to a name with a colon, or to an existing name, must be refused. A cancelled edit must keep the folder. Saving to a path in a missing folder must be stopped even without the path-must-exist flags.